Some PDFs draw list bullets in a symbol font, and the extracted text gives each bullet as another character, such as "!". Each item's first line hangs left of its wrapped lines. Today the items of such a list run together into one paragraph. Each item should be its own paragraph, holding its own wrapped lines.

In the BlockBuilder's check for whether a line continues the open paragraph, a recognised marker is handled first. After that, only an indented line following flush lines, or a clearly shorter line that ends a sentence, closes a paragraph. A bullet drawn as "!" is probably not recognised as a marker. The second item's "!" line sits back at the first line's left edge, which is left of the wrapped lines between. That is an outdent, not an indent, so nothing splits, and the previous item's last line may not be short enough to close the paragraph.

I plan to add one more rule. When the open paragraph has at least two lines, and its first line hangs left of the second by more than 0.8 of the size, a new line that starts within 0.3 of the size of that first line's left edge opens a paragraph. It does so only if both lines begin with the same single non-alphanumeric mark followed by a space. A new helper, leading_mark, decodes that first UTF-8 character. It accepts ASCII punctuation, Latin-1 signs, general punctuation and symbols, and the private-use code points that symbol fonts use. Requiring the same mark keeps an ordinary hanging paragraph whole. The test builds two "!" items, each with a hanging first line and two wrapped lines, and expects two paragraphs with the wrapped text joined into each.